The PDF printer's error messages ("the PDF could not be started", "a page could not be added") are fixed English literals, so a user running the app in another language still gets them in English. They should come out in the user's language, like the other import errors that reach the user.

Right now TextPagePrinter::begin and finish fill the caller's error string with QStringLiteral text. DocumentToPdf puts that reason into its own "Cannot write %1: %2" message. That outer wrapper is becoming translatable, and so are the messages in MuPdfDocument and the command-line help in main, which installs the translations at startup. Left as it is, the printer's reason would be the one English fragment inside a translated sentence.

TextPagePrinter is probably not a QObject, so I can't call tr(). I'll use QCoreApplication::translate with "TextPagePrinter" as the context, which matches what the other import files use, and add the QCoreApplication include. Both strings stay plain sentence fragments without placeholders, because the caller builds the full message around them. The translation source files probably need regenerating so these two strings get extracted. A test can check that, with no translator installed, begin and finish still return exactly the same English text as today.